Black Hole has no solver tuning of its own today. The search does not treat the hole as a pile that cards only join, so it revisits equivalent positions. It also does not notice early when a deal can no longer be won. Black Hole needs this, as Golf and Pyramid are getting.

Right now the Black Hole file only lays out and deals. Foundation FoundFirst gets a lone card, and the tableau fans get three face-up cards each. The solver therefore searches it with the generic weights. That costs it two things. The hole's order below its top is not folded together, so it keeps many duplicate positions. And it explores on and on when some fan card can no longer go anywhere. Golf now provides SomeCardNeverGoes(t, heap, wrap). A tableau card is dead when no card a rank away is on the heap's top or still to come from the stock or the tableau, and a card under it in its own pile does not count. The hole wraps King to Ace, so I call it on FoundFirst with wrap true.

I declare the weights the same way Golf and Pyramid do. Heaps is set to bit 0, on the assumption that the hole is pile 0, as the test comment "hole 0 and fans 1..17" says. I also set Hopeless and BestFirst, and keep the other defaults, unlike Golf's retuned scores. The header needs declarations for BlackHoleHopeless and BlackHoleWeights, and the catalogue probably has to wire the weights in. Tests should pin down the Ace case: a King on the hole's top keeps an Ace alive. The test's Black Hole deal row changes from 36 to 5.